When a log's close is killed before its recount finishes, the stored claimed totals fall behind the log. The contest set-up dialog then shows that stale score, and the outputs that read the totals inherit it. The dialog should show and offer totals that match the log as it is now.

Today this header offers LogUnchangedSinceClose, which checks a log against the stamp its last normal close stored, and a helper that records that stamp after a close. Nothing brings stored totals up to date outside the log window's opening recount. I'm declaring ClaimedTotalsOfLogAsItIs, taking the contest description plus the list and extra tables. A forward declaration of TContestRec keeps the header light. The function first checks the stamp, so a normally closed log isn't read at all. Otherwise it calls BringClaimedTotalsUpToDate, which writes only totals that differ and leaves a log without a QSO file alone.

The dialog side can't reach the log-entry code directly, so it goes through a new UpdateClaimedTotals hook in the contest entries, installed from the log-window side. A test should pin down three things. A stamped, unchanged log leaves its records untouched. A log whose close was killed before its recount gets its totals written. A log with no QSO file gets no file created.